Some recordings, typically from general-purpose writers, store their H.264 SPS/PPS only once in the stream header instead of before each key frame. The channel video decoder never gets those sets, so such files show no pictures. Every decoder the channel creates should receive them, so that these recordings play.

Today ChannelVideo::showH264 lazily creates m_h264 under m_pictureLock. If creation fails it resets the decoder, and it recreates it whenever needed. Nothing hands it parameter sets, so with a header-only SPS/PPS the first key frame can't be decoded. CH264 is gaining a SetParameterSets that sends the sets ahead of the first unit after each Create. The open path will call into the channel per decoder. So the channel needs to keep its own copy of the sets, because it may recreate m_h264 later, and pass that copy on every time it builds a new instance.

I'll keep a vector under m_pictureLock. The setter assigns it, treating a null pointer as empty, and forwards it to an existing decoder right away. showH264 forwards it again right after a successful creation. An empty vector just clears the decoder's copy, which is harmless. A test should open a recording with header-only sets and expect pictures. It should also cover a decoder recreated after the setter was called.